When a window is placed at the pointer, or centred on the window that opened it, some steps can fail without stopping the placement. Today those failures only go to the log, so the user gets no word that something went wrong. Each such failure should give a plain message saying what went wrong and what the window does instead.

Right now `placeAtPointer` and `getCentreOnOpener` pass the errors from `shared->findStatusLine` and `opener->updateActualPosition(true)` to a private static `logAndDrop`. It logs each error and destroys it, then the placement goes on. The same helper is copied in several files, and other places spell out the log-and-destroy steps by hand. I want all of these to go through `showErrorMessage` with a sentence that says the consequence. For the status line, the window may cover it. For the position, the last known place is used. The code keeps going exactly as before: a null status still makes `hintLine` empty, and the opener's size is still read afterwards.

The "place not read" sentence is also needed in the view code that calls `updateActualPosition`. So I put it on `CWindowRenderer` as a public `kPlaceNotRead` rather than keeping one copy per file, and I drop the private `logAndDrop` declaration. A test should check that a failing `updateActualPosition` or `findStatusLine` produces the matching message, that a null error produces none, and that placement still finishes.